The canvas API can fill and stroke plain rectangles, but it cannot draw rounded rectangles. Callers who want buttons, panels or cards with soft corners have to approximate them, and the edges come out jagged. I want anti-aliased rounded rectangles, both filled and outlined, with a separate radius for each corner. They should behave predictably when the radii are too large for the rectangle. Coverage and blending should be exactly specified so results are deterministic pixel for pixel. Argument checking and return values should follow the rest of the API.

The header declares the canvas drawing entry points, such as FillGradualRect and DrawModulation, and each one returns 0 or 1 and draws within the canvas clip. Nothing handles curved corners. I will add two declarations in a new section with the same conventions: a fill, and a stroke that takes a width. Radii come as an array of four in the order top-left, top-right, bottom-right, bottom-left, because per-corner control is the common need and a single radius would have to grow later.

Most of the work is in the contract comment. It has to be exact enough that an implementation and a fuzzer can agree. Radii that overflow a side are all scaled by the smallest side/sum ratio, so the corners meet and never overlap. Coverage is the exact area inside each unit-square pixel, quantised with round-half-up. The blend formula is stated explicitly, and full coverage uses the colour itself. The stroke is defined as the shape minus an inset shape. The inset radii are max(r − width, 0), rescaled by the same rule, and coverage never goes below 0. A width at least half the shorter side fills the shape.

The edge cases follow the existing rect calls. A reversed or empty rect, or a colour with alpha 0, draws nothing but still returns 1. A bad handle, a null rect or radii array, a negative radius, or a stroke width below 1 returns 0. The fuzz harness needs new entries at ids 65 and 66, so its id table grows from 64 to a named modulo constant. A test should pin the result code for every invalid combination, including a null radii array and huge or negative values. It should also check pixel-exact equivalence: radius 0 must match the plain rectangle, and equal radii must give a symmetric shape.